The captions on/off state lives in its own global, apart from the other player settings such as voice, calm and volume. The captions toggle should be kept with the rest of the game's settings, so captions behave like every other setting and changes to it can be reported and saved together with the others.

Today this file owns a global `captionsEnabled`. `active_captions` returns nothing while it is false, and `toggle_captions` flips it and returns the new value. Voice and calm appear to be moving into a shared `settings` object from core/settings.h, so captions should follow. Keeping a second flag and syncing it would leave two places to disagree. I'll drop the global and read and write `settings.captions` directly. The captions header then includes core/settings.h in place of the extern declaration.

The behaviour itself should stay as it is. With captions off, `active_captions` is empty. Turning captions on mid-sound still shows whatever time is left, because `captions_tick` does not look at the flag. Every other writer of `captionsEnabled` has to move too: the config reader and the test fixtures; the key step only calls `toggle_captions`, but it should also report `setting_changed`. The existing captions test should still check newest-first order, empty output while off, and the 10 frames remaining after the switch back on.